When several files are downloaded at once, the free-space check before writing a body looks at each file on its own. Each fetch compares its size with the disk's free space, but that figure does not count what the other fetches still in progress are about to write. Together they can overfill the disk and fail partway, leaving half-written files. A fetch whose body cannot fit, once the other running fetches are counted, should end cleanly with the existing no-room result before it writes anything. A fetch that is dropped early should give its claim on the space back.

Today each FileFetch holds its own TransferSession and an HCRYPTPROV taken from a thread_local MD5 provider. The free-space check relies on a thread_local record of one folder's free bytes. That record is reduced by what has been written and asked again after kFreeSpaceRecheckBytes. The record only learns about bytes once they are written. Up to kTransfersAtOnce fetches are stepped on one thread, so each of them can pass the check against the same figure even though together they need more than the disk has. The record is also keyed by folder. Fetches into different folders keep replacing it and query the volume again and again, which is the cost the cache was meant to avoid under Wine.

I want one object per run that the run's fetches share. It would hold the session, the MD5 provider, and a disk-room figure that counts every body still owed to the disk. Each FileFetch takes a shared pointer to it in place of the session, and Session() reads through that pointer. When a body's length is known, the fetch claims that many bytes against the shared figure. If the figure, with the other fetches' claims counted, cannot hold the body, the fetch ends with the no-room outcome before anything is written.

I could keep the thread_local state and add a pending-bytes counter to it. But hidden per-thread state outlives the run, cannot tell which run a claim belongs to, and would still be keyed per folder. An explicit share made by the caller, through a single open call, ties the figure's lifetime to the run. A run writes onto one disk, so one figure per run fits better than one per folder. The provider moves into the share for the same reason. An open call given a null session makes a session of its own, so callers without a session can still use it.

The tricky part is giving the claim back. A fetch that ends normally, fails, or is destroyed before its end must release whatever it still holds. Otherwise later fetches in the run see phantom usage and fail with no-room for no reason. So FileFetch gains a destructor and a release helper, and it tracks its outstanding claim as a uint64_t that shrinks as bytes land. Callers must change as well. The run sets up the share once and hands it to every fetch, the file-writing code draws on the share in place of the thread_local state, and the run's early-end handling probably needs to treat no-room as its own case.

A test should start two fetches whose bodies each fit in the free space but together do not. It should check that one of them ends with no-room and leaves no temporary file, and that the other completes. It should also check that destroying a fetch mid-transfer frees its claim, so that a later fetch of the same size then succeeds.